The data structs in the shortcut header still use capitalised member names (Make, Name, Desktop, Target, Link and others). Elsewhere in the project, members are moving to lower camel case, so these stand out. Rename them to match, so member access reads the same everywhere, with no change in behaviour.

ShortcutItem, ShortcutChoices and ShortcutEntry are plain aggregates whose fields start with a capital letter: Make, Name, Desktop, StartMenu, StartUp, SendTo, Target, Arguments, Link and WorkingFolder. Related structs are being switched to lower camel case at the same time, for example CopyEntry's destination and switches, SplitText's before and after, and the run's failures, lists and choices. These three are the odd ones out. Functions stay capitalised, as ShortcutWanted, ParseShortcut, AlwaysWrite and Shared do, so only data members are renamed. This is purely cosmetic. I keep the field order and the default false initialisers so that aggregate and designated initialisation still compile the same way.

Every reader has to follow the rename: ShortcutWanted, ParseShortcut, RefusedShortcut and MakeShortcuts. ChoicesOf, which fills ShortcutChoices, probably does too, along with ReadShortcutItems and any tests that build these structs. The ShortcutBox enumerators such as ShortcutBox::Desktop are not data members and stay as they are. The existing tests only need to compile and pass unchanged in meaning. No new behaviour needs pinning down.